Name prompts still show a cut-off title. The desktop appends " — " and the program's name to the window title, but sizing and the test's width check measure the bare title. The prompt should fit the title as the desktop displays it, and the test should fail when it doesn't.

Today `FitTitle` and the check in `AnswerName` measure only `windowTitle()` in a font enlarged by half. The font is scaled by point size or by pixel size, whichever is set. `FitTitle` adds 4 × 32 of margin to that width. The test records whether `ask->width()` reaches the measured advance plus 3 × 32. Neither counts the " — " and program name the desktop puts after the title. So a dialog can pass the check while its title is still elided in the title bar. I am widening `FitTitle` to cover the full title string, and the test has to measure the same string or it would stay blind to the regression.

In the test I build the shown string from `windowTitle()`, the em-dash separator and `QGuiApplication::applicationDisplayName()`. I keep the smaller 3 × 32 margin there, so the test stays a little looser than the sizing itself. The separator is probably only the common form, since desktops differ. The file needs the `QGuiApplication` include. The recorded title and text value stay as they are.